The Regional curve builder `rcurve` takes seven positional parameters, four of which describe the sample: values, lengths, pith offsets and a bare pith flag. Call sites like the regional-curve dialogue and the tests end up as long runs of arguments where a stray `true`/`false` is easy to misplace. The function body is also one long routine. I want the sample passed as a single named bundle, the mean-by-age step separated out, and callers and tests updated. Results must stay the same.

Right now `rcurve` takes the `YearMatrix` of values, the lengths span, the pith-offsets span, a `pith_present` bool, the `RegionalFit`, the `Notices`, and a defaulted fill. The call in `regional_curve_dialogue` spreads four fields of `RegionalData` across those slots. The tests pass `{}` and `false` positionally, which says little about what they mean. Inside, a single body finds the smallest offset, sums by age, takes the raw mean, and then does the smoothing, truncation and floor work.

I'll group the four sample fields into a small input struct holding a reference to the matrix, the two spans, and the flag defaulting to false. That lets callers use brace initialization like `{data.values, data.lengths, data.pith_offsets, data.pith_present}`. I'm leaving fit, notices and fill separate, because those are settings and outputs, not sample data. The mean-by-age part moves into an anonymous-namespace helper that fills `rc` and returns false when `ages <= 0`. The public function then returns the partly filled curve early, exactly as the old `return rc` did, so `min_offset` and `code` are still set in that case. Holding a reference in the struct is fine because every call builds it as a temporary within the full expression.

The header comment must now refer to `in.values`. Every test call site moves to the braced form. The existing tests should keep pinning the same numbers: the no-offset mean, the offset shift and truncation, gaps, and the fallback to the mean for short curves. While I'm in this file I'll also sort the `io/output_table.hpp` include into order and rewrap the long `RunObserver` signatures and their interface declaration.